The card-issue tests seed members by writing raw inserts into 会员信息, each naming its own subset of columns. That spreads the table's column layout across test bodies and makes each setup harder to read. Other tests are moving to a shared way of seeding members. The card-issue tests should do the same, so a member's card, address or balance reads as plain intent.

Three card-issue tests set up members with inline SQL. opensWithItsLists inserts three cards with addresses 西街, 东街 and 西街. refusalsInTheirOrder inserts card 7000 with 卡内金额 of 5. cardCheckOnLeaving inserts card 7000 and nothing else. The member-import test already seeds through addMember, which takes designated fields such as card, name, password and balance, and it gets addMember from a shared data fixture header. I will call addMember here with the same values: one call per member in opensWithItsLists, and only the fields each test cares about. Unset fields should probably stay empty or take the table defaults, as the old column-limited inserts did. I need to check that addMember does not fill in extra columns that change what these tests observe.

The 挂失记录 inserts stay as raw exec calls for now, since there is no matching helper for them that I know of. I also need to confirm that this file includes the fixture header, or can reach it through its existing includes. The order of rows matters in opensWithItsLists, because list contents probably follow rowid. Calling addMember once per row in the original order keeps that order. The existing assertions should pass unchanged. Any failure would mean addMember writes different values than the old inserts did.